The comment above the WindowLinks test begins by retelling the user's path from the main window through the solution window (Calculate, Draw) to the plot. The test's long name already says this, so the comment repeats itself. It should keep only what the name cannot say, so readers see the non-obvious rules.

The comment on OpensTheClimateAndEachSolutionWindowWhichRunsDrawsAndKeepsItsResult opens with a sentence walking from the main window through Calculate and Draw to the plot. That is the path the test name and its table already spell out. The useful part comes after it. The latest result of each kind outlives its window and the later run of the other kind. A reopened solution window shows the result as its run left it. The climate window opens with no run or diagram behind it, and what it makes is checked by its own tests and by the creep window's Use Climate. I plan to drop the walkthrough sentence and keep these rules word for word, only rewrapping them.

Nearby test comments in the creep window tests are being trimmed the same way, so this keeps the style consistent. Only the comment changes: the test body and its assertions stay as they are, and there is no behaviour to pin down beyond what the test already covers.